Creating the chord-word vocabulary is expensive today. Its constructor eagerly builds about 29,000 chord words, and every user pays for that, including those that only need the look-alike tables or the correction of a recognised word. The lists should be built only when something first asks for them, and only once, even when several threads get the shared vocabulary at the same time.

At present the constructor of customChordWordsMaster loops over letters, accidentals and tipos, and for each chord word over every bass letter and accidental too. It fills rootWords, customWords (ending with "N.C.") and simpleCustomWords as public members. That comes to roughly 29,000 strings. The vocabulary is reached through shared(), and new code such as the lead sheet reader probably uses it mainly for corrected() and the look-alike lists, so the construction cost is wasted there.

I will make the three lists const accessors backed by a private Built struct. That struct is filled inside std::call_once with a mutable once_flag, so concurrent first calls build it exactly once and all of them see the finished result. The alternative is a plain lazy check on an emptiness flag, but that is not thread-safe for a shared object. Because the accessors return const references, callers that store pointers keep working, though every call site has to change from member access to a function call. The test should still pin the same contents: 21 root words, "N.C." last, Dm7 appearing once, and 21 bass forms.